A filtered browse list looks exactly like a complete one, so users can forget that a filter is hiding rows and may mistake a partial list for all the data. The screen should plainly show when a filter is active, stay accurate when a filter is confirmed or cleared, and reset when the form closes.

Today BrowseForm keeps its confirmed criteria in criteria_. B_FiltroClick lets runFilter work on a copy and stores that copy back only when the dialog is confirmed. FormClose clears the criteria. Neither path tells anyone that the filter state changed, so a view has no way to keep a "filter active" notice current. I'm adding a filterChanged signal beside the other BrowseForm signals, plus a filterActive() query that is true while criteria_ is non-empty. The view connects to the signal and refreshes a status-bar label. Its text is also reapplied on LanguageChange.

I emit only where criteria_ actually gets assigned. That is the confirmed branch of B_FiltroClick and FormClose. A cancelled dialog leaves the state untouched, so it stays silent. Confirming with no criteria empties criteria_, so filterActive() turns false and the notice hides again. I emit even when the confirmed criteria match the old ones. A redundant refresh costs nothing, and comparing lists would add code for no benefit.

Tests should pin four things. Confirming criteria emits the signal with filterActive() true. Confirming an empty set emits it with filterActive() false. Cancelling emits nothing. Closing the form emits it and clears the active state.